The Debug page's console only shows the lines typed into it. When a command comes from the Log page prompt, from the I2C speed menu, or from a script, only its reply appears there, so nobody can tell which line produced it. Each such line should appear once, in black, before its reply. Two other things make the window look broken. A script's `wait` freezes it with no sign of activity, so the status bar should say it is waiting. Command Reference silently does nothing when the document is missing or no program can open it, so it should say where the document is.

Right now `MainWindow::slt_commandSend` hands the line straight to `ScriptFile::runLine`, and the Debug console shows only what its own edit box sends. The 100 kHz and 400 kHz actions just emit `sig_externalCommand` and call `showI2CSpeed`. The console therefore gets a blue or red reply with nothing above it. `waitCommand` calls `waitProcessingEvents` and tells no one. `on_actionCommand_Reference_triggered` calls `QDesktopServices::openUrl` and ignores whether it worked or whether the file exists.

For the echo, I route the lines that reach `slt_commandSend` through one `sendLine(line, echo)`. It calls `m_debugPage->showLine` before running the line. In `slt_commandSend`, echo is on unless `sender()` is the Debug page, because that console has already printed what was typed; echoing it again would double it. I prefer this to making the console echo every line, which would duplicate its own lines, and to adding a separate slot per source. Lines that tokenize to nothing are not echoed, so blank script lines leave no black gaps. A comment like "# set up" probably still tokenizes to something, and the script expectation does keep it. The speed actions call `showLine` themselves with the exact text they emit, before the emit, so the failure reply lands under it.

For `wait`, `processCommand` gets a `sig_waiting(int)` signal. It is emitted with the millisecond count before waiting and with 0 afterwards. The main window turns that into "Waiting N ms (wait)..." or clears the status bar. An invalid argument returns early and emits nothing.

For help, I first check that the file exists and that `openUrl` returned true. Otherwise a `QMessageBox` titled "Help" gives the native path, with different wording for "no opener" and "not found". Its text is selectable so the path can be copied.

The tests in the GUI test file need a helper that reads the Debug console's `QTextEdit` ("textEdit") through `I2CCommand::console()`. It takes the last n blocks, oldest first, each with its foreground colour. The colour comes from the first fragment, or from the block's char format when the block is empty. That needs `QTextBlock`, `QTextEdit`, `ConsoleBox.h` and `I2CCommand.h`.

The main test should pin these points:
- The Log prompt's "echo from the log" shows in black, then "\tfrom the log" in blue.
- With no adapter, the 100 kHz menu shows "SetI2CSpeed 30", then the red "\tI2C speed change failed."
- A line typed into the Debug console appears exactly once.
- A mixed script shows every non-blank line before its reply, then the summary. Its ten lines are: the comment, `StatusMsgA`, the echo and its reply, a failing `ReadByte`, a syntax error from "frobnicate", `wait 10`, and "Script mixed.scr: 5 lines run, 2 failed." in red. The same summary is in the status bar. A one-line good script ends with "Script good.scr: 1 line run, 0 failed." in blue.

The wait test sends "wait 400" and samples the status bar from a 100 ms single-shot timer. It expects the waiting message then, and an empty message afterwards.

The help test empties PATH using a `QTemporaryDir`, so no desktop opener can be found, and restores it right after triggering the action. It answers one dialog titled "Help" with OK and checks that the text names help.html or help.chm. That works whichever fallback path was chosen.